The results viewer window, which shows a page, saves a copy of it and prints it, is written in opaque designer names. These include Nav, Panel1, Edit1, RichEdit1, Memo1, SaveDialog1, Bt_SalvarClick, Bt_imprimirClick and FormResize, and the layout constants are named after the same labels. That makes the class hard to read and review. I want everything renamed after what it does, with no change in behaviour. The widgets must still be findable under their old object names (Panel1, Nav, Image1 to Image3), and the picture buttons must keep their configuration names. The other windows are getting the same treatment.

DocumentViewer builds its window from fixed rectangles. Three pictures come from Look::addPicture, and there is a grey QFrame called Panel1 and two picture buttons configured under TForm10 with the names Bt_Salvar and Bt_imprimir. A PageBrowser sits in a member called Nav. openPage navigates Nav, may clear RichEdit1 (the save buffer), stores the page name in Edit1 and clears Memo1. Bt_SalvarClick reads the shown page before asking SaveDialog1 for a path, writes it whole and keeps the bytes in RichEdit1. Bt_imprimirClick navigates to the print address. FormResize runs from show, resize and move events. It resets the minimum size minus the frame extent, sizes Nav to the outer frame size minus kNavMargins {26, 90}, and sets Panel1's width to the outer width minus 266.

Nothing here is broken. The problem is that none of these names say what they hold. I will rename the members to pageBrowser_, greyPanel_, pageName_, saveBuffer_ and saveDialog_. The handlers become saveCopy and print, and FormResize becomes fitToWindowSize. The layout constants follow: kBanner, kSaveCaption, kPrintCaption, kSaveButton, kPrintButton, kGreyPanel and its colour, kPageBrowser, kPageBrowserMargins and kGreyPanelMargin. Their values stay exactly as they are. In the header, each renamed private function gets a short comment saying what it is for. The public accessors pageName(), saveBuffer() and browser() keep their names and only return the renamed members.

Memo1 is a private QString. In this class its only use is being cleared in openPage, and no accessor exposes it. It carries nothing, so I will drop it rather than give it a name. I should still grep the project to be sure no friend or test touches it.

The old names may still matter to anything that looks widgets up by object name. Panel1 already had that object name, so I keep it on greyPanel_. The browser and the three pictures had no object name before. I will give them "Nav", "Image1", "Image2" and "Image3" so the designer identity survives the renaming and stays consistent with the other windows, which get the same treatment. To do that I call setObjectName on whatever addPicture returns. That probably needs the full QLabel type, hence the new include. I should confirm that addPicture really returns a QLabel pointer. The picture buttons are different. Their names are lookup keys into pictureButtonConfiguration, so u"Bt_Salvar" and u"Bt_imprimir" must stay exactly as they are even though the handlers they connect to are renamed. The window title "Resultados" stays untouched. I will also re-wrap the long addPictureButton signature and fix the continuation indent of openPage while I am in the file.

The alternative would be to leave the members alone and only add comments. That keeps the diff small, but every reader still has to translate Edit1 into "page name". The other windows are moving to descriptive names with preserved object names, so doing the same here keeps the codebase uniform. Other files that reach into DocumentViewer do so through the accessors, so they should need no change. I still need to look for any stray references to the private names, and for tests or style sheets that use the object names.

A test should find Panel1, Nav, Image1, Image2 and Image3 by object name as children of the viewer. It should check that pageName() returns the page last opened, and that saveBuffer() is cleared only when openPage is given SaveBufferOnOpen::Empty. After a resize it should check that browser() measures the outer size minus 26 by 90, and that the grey panel is 266 narrower than the outer width while keeping its height.